The C++ sources no longer match the project's formatting style. Closing namespace comments use a single space before the slashes. Signatures and brace initializers wrap well before the column limit, or wrap in shapes the formatter would not produce. Using-declarations are out of order. The tree should be reformatted so that running the formatter produces no changes and later reviews show only real edits.

This test file has three spots that drift from the formatter. The `open_ok` helper has its signature split across two lines even though it fits on one at the wider column limit. The `expected` vector of `LineChange` in `SeamRecordsOpenLevelsThenOnlyRealChanges` is packed several entries to a line. The namespace-closing comments have one space before the slashes, where two are expected. Other files show the same patterns: `Tty::open` and `take_errors` wrap early, using-declarations are unsorted (`CarBus`/`Cable1Box`, and `testsupport::read_bytes` placed among the `testing::` ones), and lambda entries in initializer tables are wrapped differently. The cause is probably hand-edited code that was never run through the formatter after the column limit was raised.

I'll apply the formatter across the tree rather than hand-fix individual lines, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The test values stay identical: the expected `LineChange` entries keep their order and timestamps of 1000 and 1500. The check that matters is that the existing tests still pass unchanged and that a second formatter run is a no-op.